A large reply that goes to the page through shared memory is currently tagged with a random id made on the shell side. The page's call has no means of knowing that id ahead of time, so it cannot tell which shared-memory text belongs to which of its calls. The page's call should name the id its reply comes under. Calls that give no usable id should still get their replies the ordinary way.

Today ReplyOrder::answer queues a pending reply together with its result. send_waiting passes any reply of at least SHARED_REPLY_SIZE to send_shared, provided the page has the extension and a web view exists. send_shared then creates its own id with g_uuid_string_random and sends the REPLY_MESSAGE under it. Because that id is created after the call, the page cannot match the text it receives to the call that asked for it. My plan is to take the id from the page's call message. The bridge's message reader accepts only short ids built from letters, digits, '-' and '_', and returns an empty string for anything else. The id, or that empty string, is passed along to answer, and a non-empty id then goes down to send_shared, which stops creating an id of its own.

In this file the queue entries change from a pair to a struct with a reply_id field. This is clearer than a tuple and allows a structured binding. If reply_id is empty, I treat it the same way as a small or failed reply and call pending->send directly, so a page that gives no id still receives every reply. <utility> moves into the .cpp because std::move is used there. A test should check that a large reply arrives under the id the page supplied, and that a large reply with an empty or rejected id is sent the ordinary way. It should also confirm that replies still go out in order while a shared send is in flight.